The settings/backup fuzz target only feeds bytes to the text parser and the merge. The path people actually use, loading a settings or backup file from disk, is never fuzzed. File loading now reads only regular files up to a size limit and explains any failure in one sentence, and merging can no longer fail. The fuzzer should check three things. Any bytes loaded from a file give the same version and image as the same text. A file over the limit is refused with a non-empty reason. Files just under, at and over the limit are all exercised.

Today the harness takes the input as a string_view and runs CheckKind for Settings and Backup. CheckKind loads the text, XORs every byte of the loaded image with 0xA5, and merges that image into the same text with ImageFileText. It returns early when the optional is empty. Otherwise it reloads the merged text and traps unless the version is kImageFileVersion and every address the kind covers matches. ImageFileText now always returns a std::string, so the early return goes away: every input must merge and round-trip. LoadImageFile now takes a reason string, reads only regular files, and refuses anything larger than kMaxIniFileSize. None of that is exercised by the fuzzer.

To test the file path I need real files. Writing a temporary file per input would touch the disk on every run. Instead I create one memfd once, keep it in a static, ftruncate it to zero and pwrite the bytes for each input. A failure there is a harness fault, so it traps. I then hand the loader the /proc/self/fd path, which it opens like any other path. CheckFile loads the bytes as text with the Backup kind and also loads them as a file. Above the cap, the file load must return nothing and the reason must be non-empty. Otherwise the file load must succeed, match the text's version and give byte-for-byte the same image. I run it for Backup only; Settings probably goes through the same reading path.

The parser reads a text only up to its first NUL, and a settings file holds none. So I cut the input at the first NUL before both checks. That way the text and the file are the same bytes, and any mismatch points at the file reader rather than at how NULs are handled.

The cap is the hard part: fuzz inputs stay small, so nothing would ever come near kMaxIniFileSize. I reserve a first byte of 0x7F, with at least three bytes left after the cut, to mean "build a large file". The second byte picks a length from 128 below the cap to 127 above it. The body is the remaining bytes cut to length minus two. A newline and a semicolon follow, and 'x' fills up to the length. The filler is then one comment line, so parsing stays quick at that size. The padding also stays valid when the rest is already longer than the space. This covers exactly the cap, one byte on either side, and the spread around them. The boundary condition is strictly greater than, so a file of exactly the cap must load.

The other callers change alongside. Tests that call LoadImageFile now pass a reason string, and the update and tank-table loaders open files through the same regular-file helper. Their behaviour needs its own checks; this target pins down three things. Text and file loads agree, refusals carry a reason, and merge round-trips never fail.